In the growth view, where each time is divided by n, n log n or n², the figure never tells the reader what the curves mean. Hovering a mark shows a bare time, as if it were a whole run. Nothing explains that a flat curve means the routine grows at the chosen rate. Notes the data carries are not drawn at all. The only footnote today is the one about open marks at zero. Hovered values should say what they are per, and the figure's foot should carry a growth explanation and the data's own notes. Without these, a divided figure is easy to misread.

Today the foot of the figure is built by planZeroNote and drawn by drawZeroNote. planZeroNote returns nothing unless there are open marks. When there are, it wraps the fixed zeroNote sentence to the figure width minus both margins. It sets the height to the line count times 1.3 line heights. drawZeroNote lays those lines downward from that height above the bottom margin in softInk. The hover text in drawMarkers is the series name, the key count and formatSeconds of the y value, followed by the min and max when there is a band. None of this knows about the divisor in FigureData::per, so a value divided by n log n reads like a plain time.

The root of it is that the foot is a single note with a single condition. I could bolt a second note type alongside ZeroNote, but the layout would then have to stack two blocks and sum their heights. It would have to do that again for the data's own notes. Instead I'll turn the foot into one list of paragraphs and call it FigureNotes. The paragraphs are the zero note when there are open marks, then a growth hint when per is not none, then everything in data.notes, in that order. Each paragraph is wrapped on its own, so each starts on a fresh line, and the lines are concatenated. The height rule stays the same, so with no paragraphs the height is zero and the plot keeps its full room. planNotes takes the whole FigureData, not a bool, since it now needs both per and notes. The callers in the builder have to switch to planNotes and drawNotes, and the header has to change to match.

The growth hint names the divisor once and reuses it: "Each time divided by f: a flat curve grows as f; one that rises grows faster, one that falls slower." The ternary maps n and nLogN and lets anything else fall to n², written as UTF-8. That is fine only because planNotes never calls it for none.

For hover, I'll add growthPer, a switch over GrowthDivisor giving " per key", " per n log n", " per n²" or an empty string for none. It has no default, so the compiler flags a new enumerator. PlotArea gets a per string that defaults to empty. drawMarkers appends at.area.per right after the seconds, so the screen view is unchanged. Whoever builds the PlotArea in growth view must set per from growthPer(data.per). That needs checking in the builder, and the header comment's example for n log n should match what the function returns.

While in drawMarkers, the marker shape call becomes routineMarker(s, si). It probably lets a series choose its own mark rather than only its index deciding. Its definition and other callers need updating to match.

Tests should pin the footnote order and content: zero note, then growth hint, then data notes. They should check that each paragraph starts a new line and that the height is zero when there are none. They should also check that hover text ends its value with the per suffix only in growth view. A layout case with per set to nLogN, a data note, and crowded key marks should still pass the check that every mark stays inside the axes and no text overlaps.